The names of moist-air properties and their units are spelled out separately in several places: the moist-air page, the chart's point and process lists, and the chart window's captions and axes. The same words ("乾球温度 ℃", "比エンタルピ kJ/kg", the pressure unit, and so on) are typed over and over, and the enthalpy unit is chosen by hand in more than one spot. One fix in one place can miss the others, and the screens drift apart. Each property name and unit should be spelled once and read by every screen, so the lists' headers and the chart's captions match by construction.

Right now the table texts build their headers from hand-written literals. PointHeader returns "乾球温度 ℃", "湿球温度 ℃", "相対湿度 ％", "絶対湿度 kg/kg", "露点温度 ℃", "比容積 m3/kg", and a pressure header picked between "大気圧 mmHg" and "大気圧 kPa". The enthalpy header is assembled from a file-local EnthalpyUnit. ProcessHeader uses that local helper too. The caption "計算" is written twice, once at the end of each list, and the mixing condition in ProcessRow pastes "風量 " in front of the formatted airflow. The chart renderer keeps its own copies: a QString EnthalpyUnit, "相対湿度 ％" and the others in FamilyCaption, and "乾球温度 ℃" under the axis. The moist-air page has a third set.

The cause is simple: there is no shared vocabulary, so every screen re-spells it. I am putting the property names, their units and the two unit-dependent choices (EnthalpyUnit and PressureUnit, keyed on `conventional`) into one UTF-8 header in air::texts. The page, the chart model and the renderer all read from it. The local EnthalpyUnit here goes away, and ProcessHeader qualifies the shared one.

The other half of the duplication is the way a caption and its unit are joined. Every header is "name, one space, unit", so I add a small WithUnit(caption, unit) that takes string_views and returns a std::string. I keep it outside the anonymous namespace and declare it in the table texts' header. That lets the renderer's FamilyCaption, its axis caption and PressureText call ::chart::WithUnit instead of concatenating their own spaces. I could have put a formatting helper in air::texts instead. But the joining rule belongs to how the chart's lists write headers, and the renderer can include the table texts, so this is the simpler home. The two last-column captions become one constant in the anonymous namespace, since they are the same column's meaning in both lists.

Some texts stay literal: "乾き空気量 kg/h", "備考", and the Δ columns and kW/kg/h columns in ProcessHeader. These belong to the chart's tables, not to the shared property vocabulary. The airflow caption comes from numeric::AirFlowName, so this file has to include numeric/Medium.h. I should check that the name there reads as the "風量" the lists used before. In the mixing condition I pass the formatted airflow as the "unit" argument of WithUnit and then append " m3/h". That looks odd, but it still yields name, space, number, space, unit. The pressure header must still follow `conventional` exactly as before, and so must the enthalpy one.

The risk is byte-level drift. The new constants must reproduce the old strings exactly, including the full-width "％" and "℃" and the single ASCII space. Headers may be matched by column text elsewhere, and saved or exported tables may carry them, so I want to keep them identical. GivenEnthalpy ("エンタルピ") is kept apart from Enthalpy ("比エンタルピ") for that reason. The page's "露天温度" spelling in its list is left alone.

A test should pin PointHeader and ProcessHeader for both values of `conventional` against the literal strings they produced before. That covers the kcal/kg versus kJ/kg and mmHg versus kPa choices and the last "計算" column. It should also check the mixing condition text for a given airflow, and check WithUnit on its own, including that it inserts exactly one space. On the renderer side, FamilyCaption and PressureText should still return their old strings.